The preset summary header, like much of the preset code and its tests, does not follow the formatting style the project now wants. Long declarations are wrapped at a narrow width, trailing comments sit two spaces after the code, and comment columns are aligned by hand. The header and the files around it should be brought in line with that style: wider lines, one space before trailing comments, and consistent alignment. Behaviour, struct layout and the stored byte image must stay exactly as they are. The point is to avoid formatting noise in future reviews.

Right now the header splits the little-endian static_assert across two lines, even though it fits within the wider limit the rest of the code is moving to. The MAP_VERSION_LITE_MAX enumerator and every commented field of tsPresetSummary carry trailing comments that start two spaces after the code, in a column aligned by hand. Nearby files show the same habits. Function declarations in the preset file interface wrap early. tePresetForm is spread over several lines for four enumerators. The gtest bodies open their braces on a line of their own. None of this is wrong, but it does not match the style the formatter applies now, so every touched line would pick up unrelated whitespace churn.

I want to apply the formatter's output exactly rather than adjust lines by hand. Hand edits would drift again, and the aim is for a formatter run over these files to change nothing afterwards. The trailing-comment alignment comes out in groups. A field with no comment, such as file_word_b or extra2, ends a group. So name through file_word_a line up in one column, extra1 stands alone, and reserved_b through reserved_c form their own column. That looks a bit uneven, but it is what the tool produces, and fighting it would defeat the purpose.

The main thing to guard is that only whitespace moves. tsPresetSummary is a fixed little-endian image that is read from and written to preset files. Field order, array sizes such as NAME_LEN, BLOCK_LEN, reserved_b[4] and reserved_c[38], and the enum values MAP_VERSION_LEGACY, MAP_VERSION_LITE_MAX, MAP_VERSION_TWEEKED and MAP_VERSION_FACTORY must all stay the same. The comment text and the string literals have to stay word for word, including "Tweeked". The same care applies to the other files: the test case tables and the mutation lambdas in the equality test are only rewrapped, and the declarations keep their default arguments such as why = nullptr.

The existing tests are the check here, and no new ones are needed. The summary tests cover the fresh record, the 40-character name without a terminator, the map_version_text strings, and the field-by-field equality that ignores the file words and blocks. They should pass unchanged, because nothing they observe moves. Beyond that, running the formatter again over these files should produce no further changes. That is probably the most useful thing to confirm once the reformat is in place.